The selection-game press handling chooses game behaviour by comparing raw game-kind numbers such as 8, 20 to 23, 25 and 26. This makes the code hard to read and easy to break whenever kinds are added or renumbered. The wanted outcome is code that names each game kind and row-game family and behaves exactly as it does today.

Today SelectionPress reads ctx.GameRules.GameKind() as an int. It treats kind 8 or kinds 20 through 23 as the "row" kinds that deal from a Mazzo pile. Kind 8 sends the stock to the pile via "Stock_To_Pile_Monte_Carlo", and the other row kinds use "Add_Tableaus". Kinds 25 and 26 get the face-down-top handling. None of these numbers say what game they mean. Neighbouring files are already switching to a shared code::GameKind enum from core/game_kinds.h, where names like MonteCarlo, Decade, MatchingEnds and RoyalMarriage appear. I'll use that enum here too, so the value stays a GameKind rather than an int. Then GameKind() returning the enum compiles, and comparisons are checked by type.

Where a number stands for a family, I'd rather call a predicate than list enumerators inline. IsRowGame covers the 20–23 range, and TurnsFaceDownTops covers 25/26, so the family lives in one place. I need to confirm IsRowGame's set is exactly 20–23 and excludes Monte Carlo, since I still OR in MonteCarlo. I also need to confirm TurnsFaceDownTops matches exactly 25 and 26. Otherwise the stock-deal and face-down paths shift silently. A test should check, for each affected kind, that a Mazzo press deals the right way and a face-down top click behaves as before. It should also check that the non-row kinds still ignore a "Mazzo" press.